In a query window the status row at the bottom has four panes, and the last one shows the current object's information. It gets only a small base width plus an equal share of the spare width, so a longer object description is cut off even when the other panes have room to give. The last pane should widen to fit its text, taking space from the other panes but never shrinking them below their base widths. Also, the Rename command shows the busy cursor while its dialog waits for the user to type, which is misleading.

Today the status row in the CChildFrame constructor is a QHBoxLayout with 2-pixel margins and spacing. Each of the four QLabel panes has a minimum width of 120, 60, 150 or 40, an Ignored horizontal size policy and a stretch of 1. So each pane gets its minimum plus an equal share of the spare width, and its text has no effect on its size. The fourth pane, which holds the object information, starts at 40 pixels. Any description longer than its share gets clipped, even when the first three panes have plenty of unused width.

I could try to express this with the layout: a minimum width on the fourth label that follows its text, or a stretch factor that changes. But a minimum width feeds into the frame's minimum size hint and could force the window wider rather than borrowing from the neighbours. Stretch factors cannot say "take from the others only down to their base widths". So I'll drop the layout and place the panes myself. The status widget gets a fixed height of the first label's size hint plus 2. An event filter on it, stored as m_statusRow, calls layOutStatusPanes on every resize. That function measures each pane's text with fontMetrics().horizontalAdvance, adds the frame width on both sides and a little padding, and sets the geometries by hand. It uses the same 2-pixel margin and spacing as before, and each pane is 2 pixels shorter than the row.

The width arithmetic goes into a static StatusPaneWidths(total, needed) so it can be tested without widgets. It first gives each pane its base width plus extra / 4, with the extra % 4 leftover pixels going to the first panes, which matches the old even split. If the fourth pane needs more, it repeatedly takes from whichever of the first three has the most slack above its base. Each step moves half of that slack, but at least one pixel and no more than is still missing. Halving keeps the donors roughly even instead of draining one pane to its base first.

Edge cases. When the total is below the sum of the bases, extra is clamped to 0 and every pane sits at its base, so there is nothing to give and the last pane stays clipped. That is acceptable, and its tooltip still carries the full text when the shown text differs. A short needed list is handled by needed.value(3), which yields 0. Transfers only move pixels between panes, so the sum of the widths never changes. Because the fourth pane's needed width depends on its text, setStatusText must re-run the layout when pane 3 changes. Other panes keep their computed widths, so their text changes don't need it. The layout function returns early if m_statusRow is not set yet.

The header needs the eventFilter override, the private layOutStatusPanes, the public static StatusPaneWidths and the m_statusRow member. Separately, RenameCommand declares a WaitCursor for the whole function, which covers the CDlgRename dialog the user types into. I'll drop it; whether anything after the dialog is slow enough to want a busy cursor still needs a look.

A test should pin down these properties of StatusPaneWidths. With a small needed width, the panes get the bases plus equal shares, remainder first. With a large one, the fourth pane grows exactly to its need while slack lasts, and no other pane drops below its base. Once slack runs out, the growth stops where the first three panes are at their base widths. The total width is always preserved when it exceeds the bases.